Running a payroll batch over millions of rows is slower than it should be. Reading the month column happens twice for every row, and that per-row cost adds up. It should be cheaper, while still accepting and rejecting exactly the same month texts as today.

Today `ReadMonthText` is declared in this header and defined out of line in the calculator's source file. So every call from the batch loop is a call across translation units that the compiler probably cannot inline. The body also goes through the optional-returning form of `ParseWholeNumber`. The function is small: it trims, drops one trailing "月", parses, and bounds-checks 1 to 12. I will define it inline here and delete the out-of-line definition. The header then needs `core/UNumberText.h` for `TrimView` and `ParseWholeNumber`. I will switch to the form that fills an `int32_t` and returns a bool, in line with the out-parameter style `FastMoneyValue` is taking. I still need to confirm that overload exists with that signature.

Behaviour must not move. The test should pin down that surrounding blanks are trimmed and that "3" and "3月" both give 3. It should also check that "0", "13" and an empty text give nothing. A lone "月" must fail because it leaves an empty text after the suffix is dropped. "3月月" must fail too, since only one suffix is removed.